The fuzz harness and several other sources do not follow the project's standard formatting. Lines run past the column limit, and some wrapping differs from what the formatter produces. Bring the files in line with the formatter's output so that format checks pass and later changes carry only real edits. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput checks that a successful load (result 0) gives array sizes that match the counts t, v, n and u. It also checks that 32 + 36·triangles + 12·(positions + normals) + 8·texCoords equals the input size. Otherwise it aborts. The logic is correct. The problem is layout: the first size check packs two comparisons onto one line that is too long, and the byte-count expression wraps differently from the formatter's choice. I will accept the formatter's decisions as they come, including putting `size)` on a line by itself, rather than hand-tune them.

The other files need the same kind of fix, and only layout changes. The archive tool's "too many files" check gets its return moved to its own line. The test files get a broken-up ofstream chain, expanded local Case structs, a rewrapped gtest value list, and a rewrapped EXPECT_THAT. For verification, I will rerun the formatter and confirm it produces no further edits, then build and run the existing tests and the fuzzer to confirm behaviour is unchanged.